Two FileGroup entry points, OpenFileGroupPath and SaveAndCloseFileGroup, are used by the command-line commands and tests rather than by the menus. They should get shorter lowerCamel names that read as programmatic calls, so callers read more plainly. Behaviour stays the same.

FileGroup has a set of menu-style operations named in the old PascalCase pattern: NewFileGroup, OpenFileGroup, CloseFileGroup, SaveFileGroup and so on. Two of them are not menu actions. OpenFileGroupPath opens a given R file without the dialog, and OpenFileGroup calls it with the picked path. SaveAndCloseFileGroup writes and closes a named group without asking. Both are mainly called from the regatta, registration, enter-results and score commands and from tests. Newer members such as isOpen already use lowerCamel, so I rename these two to openGroupAt and saveAndClose. The menu-backed names stay as they are, which keeps the change small.

It is a pure rename, with bodies untouched. The header declarations and their doc comments move along with it. So do the OpenFileGroup call site, every command and test caller, and the comment in the command base class that names `SaveAndCloseFileGroup`. I should grep for any remaining uses of the old names. The existing tests cover the behaviour, for example that an untitled group refuses saveAndClose and stays open, and they only need the new names.